Control files such as analog.ctl are taken (deleted) the moment their entries are read into the transfer queue, before those entries are kept. If the process stops in between, the announced transfers are lost. A control file should be removed only once its entries are kept.

Today CheckForControlFiles reads Sync/Ctrl/analog.ctl, puts its entries in the queue, and the file is gone right away. This test relies on that. After the queue shows 6 items, it calls CheckForAnalogueUpdates and expects analog.ctl not to exist, which it reads as "nothing changed since". If the file is deleted too early, the entries live only in memory until they are kept. Once deletion waits for the entries to be kept, it probably happens later, driven by the event loop, so the file may still exist right after CheckForControlFiles returns.

In this test I wait with PumpUntil, from support/Pump.h, until analog.ctl is gone, and make that an ASSERT. If the file never goes, the later "nothing changed since" check would be meaningless, because a leftover file and a newly staged one look the same. The Orlaine poll test needs the same wait for data.ctl. The test pins down two things: the file does go away eventually, and no new analog.ctl appears afterwards.